When a bus sender overwrites a ring slot, the old item is destroyed while the bus mutex is still held. If that item is costly to destroy, receivers and other senders stall waiting for the lock. Evicted items should be destroyed only after the lock is released.

Right now both send paths lock s_->m, wait for pacing if needed, call the recorder, and move-assign the new item into s_->ring[s_->head % s_->cap]. Move-assignment destroys or releases whatever the slot held before. That happens inside the critical section, so any heavy teardown (freeing buffers, dropping shared ownership) lengthens the time receivers, which take the same mutex, have to wait. The fix I want is to swap the incoming item with the slot instead. The evicted value then ends up in the local `item`, or in the caller's `items` element in the batch path, and is destroyed after the lock scope ends. I prefer that to moving the old value into a separate temporary, because it needs no extra storage and keeps one code path.

In the batch case, every element of `items` now holds an evicted value, or a default one if the slot was empty, rather than a moved-from value. I should check that `items` is owned by this call and gets dropped after the unlock, and also whether anything reads it later. The recorder still sees the new item before the swap. A test should use an item type whose destructor records whether the mutex is held, and check that an overwrite on a full ring destroys the old item outside the lock.